This test file does not follow the project's brace and line style. Function bodies open their brace on a separate line, and short single-statement `if`s and loop bodies are broken across two lines. The rest of the codebase is probably formatted differently, so the test stands out, and running the formatter over it would produce noise in unrelated changes. The file should be brought in line with the house style: attached opening braces on functions, and short guarded statements kept on one line. Test behaviour must stay exactly the same.

The test class defines `typeInto`, `pixelsInCell`, `initTestCase` and `symbolsAreJudgedAsTypedAndTheGameEndsEitherWay`, plus a free `main` that builds the platform before `QTest::qExec`. Every one of these puts the opening brace of its body on its own line. In a few places a short statement is split so that its body sits on the next line. The early `return false` after `QTest::qWaitFor` in `typeInto` is one. The innermost pixel-counting loop in `pixelsInCell` is another, and so is the `if (++c > 9) c = 1, ++r;` step in the empty-cell search. This is probably the output of a formatter configuration different from the one the project now uses. I should check the project's format settings before I rely on that.

My plan is a purely mechanical reformat: attach the function braces and join those short bodies onto their controlling line. The alternative would be to edit the formatter configuration so it accepts this file as it is. That would work against the rest of the code, so I'll make the file match instead. I'll leave the outer `for (int y ...)` loop in `pixelsInCell` and the `while` in the search spanning their current lines. Only the innermost statement joins up. I need to keep the column budget in mind: the pixel loop line gets fairly long, so it has to stay under the configured width. If it doesn't fit, the formatter will just split it again.

The main risk in a reformat like this is changing meaning by accident. The comma expression `c = 1, ++r` must stay as the sole body of the `if`, and the `if` must stay the sole body of the `while`. Moving it onto one line keeps that nesting as long as no braces or semicolons move. Lambdas passed to `QTest::qWaitFor` and the hard-coded click coordinates in `typeInto` are not touched. The comments above each helper stay where they are.

No other code should need changes for this file. Other files may get the same treatment separately. Verification is simple: the test should build and pass exactly as before, since no logic changes. Running the project formatter over the file afterwards should report no further changes, and that check is what actually confirms the style target.